When a save of the language settings is killed partway, it leaves stray work files beside the settings store, and they pile up across runs. Language initialisation should clear those leftovers for the store it uses, so crashed saves leave no residue.

InitProgramLanguageFor reads UiLanguageCode from "Kivo2_usb.ini" section "U3" when "usb_drive.on" is present, and in that case never touches the registry. Otherwise it reads the registry under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and creates the key when missing. It then adds the "corvo" domain and activates a language. Nothing it reads can make it fail. A save that is killed midway probably writes temporary work files next to the settings file, and nothing removes them. Startup is the natural point to sweep them, because no save of ours is running then.

I'll remove those work files before the key is created, and only the ones beside that root's file. The header comment keeps the remaining order of steps, including the USB branch. The cleanup has to be best effort so the no-fail promise still holds: a file that can't be deleted gets skipped. The save code needs a look so the sweep matches its work-file naming. A test should leave fake work files, run init, and check that they are gone, that unrelated files stay, and that init still succeeds when deletion fails.